Converting a C3D file to CSV today gives only its marker trajectories. The analog channels and the force-platform data stored in the same file cannot be got out with the convert command, so anyone who needs ground reaction forces or raw analog signals has to reach for another tool. I want the convert command to write either a C3D file's analog channels or its force platforms' force, moment and centre of pressure to a CSV file. Forces should optionally have each plate's zero baseline removed. Misused combinations should be refused with a clear message rather than silently ignored.

Right now RunSingle builds a TakeConversionOptions from the parsed ConvertOptions and hands it to ConvertTake. The only C3D content that can reach a CSV that way is markers. There is nothing in ConvertOptions or in the take options that says which part of the C3D to read. The reading side probably already understands analog and force-plate data, since the take options are gaining a tovfileio::C3dContent value with kMarkers, kAnalog and kForces. What is missing is the command-line surface and the plumbing through ConvertTake into the request. So I add three booleans to ConvertOptions (analog, forces, zeroPlates) and register them as flags in AddConvertCommand. The help text says what each CSV looks like: one line per sample for analog, one line per sample and platform for forces.

I want plain flags rather than a content=VALUE option. They read naturally on the command line, and zeroPlates only makes sense beside forces. I check the combinations in two places. Checks that need no file go in RunConvert, next to the existing batch checks: analog and forces together are refused; zero-plates without forces is refused; either flag with batch is refused, because this converts one C3D file. Checks that depend on the input and output kinds go in RunSingle, where inKind and outKind are known. Only C3D to CSV is accepted. Cleaning, --units, --up and the GWM options are refused, because channels are written as they are. I place that block before the existing "GWM options apply to TRC to GWM only" check, so the more specific message wins for a C3D-to-CSV run.

Then I map the flags to the content value with markers as the default, copy zeroPlates across, and forward both through ConvertTake into the request. The default of kMarkers keeps every existing conversion unchanged. One gap I should look into is that the htrToHtr early return comes before my check. An HTR input with --analog would take that path without ever reaching it. I should check whether it needs to move earlier.

Tests should pin down each refusal and its message. Those are: both flags, --zero-plates alone, batch with either flag, a non-C3D input or non-CSV output, and --forces with --units or a cleaning step. They should also confirm that a plain C3D-to-CSV run still writes markers. Finally, they should check that --forces with --zero-plates actually reaches the request.